Pasting one of our Basic comment blocks back into the name box can misread a parameter. When a parameter is Optional and its type is dotted, such as Scripting.File, the block's text runs the type into the parameter name, so the form gets the wrong name and type. Users usually copy the block together with the declaration beneath it, and that declaration states plainly which word is the name and which is the type. The paste should use it so the form comes back exactly as written. A block pasted alone, in either language, must keep working.

Today DescribePastedText recognises one of our structured blocks (any prefix, CR LF or LF), or else a single declaration read under the current language. Anything else returns nothing and pastes as plain text. The form test checks this with a Property "Area" whose second parameter, "h", was Optional with type Long. With a one-word type, reading the block alone is enough. Under Basic, "Optional Scripting.File" runs into "h" in the block text, and the block by itself probably does not say where the type ends and the name begins.

The cause is an ambiguity in the block format, not a parser slip. Guessing harder, say by treating dotted words as types, would stay fragile. The declaration under the block is what the user actually wrote, and it separates name and type without doubt. So when a block is followed by its declaration, I want the block to keep supplying the kind, access, name, purpose, return description and parameter descriptions, and the declaration to split each type from its name. I'll update the header comment on DescribePastedText to say this: a declaration under the block splits a type that ran into its name. The reading itself belongs in the implementation, which I still need to look through, especially how it tells where the block ends and the declaration begins.

There are edge cases. A block with no declaration must still parse as before. The C++ row in the test pastes block(1) alone, with CR removed, and must now yield "h,Scripting.File,y". That row relies on the C++ block keeping the type apart from the name, which I should confirm. The declaration's access or kind keyword, such as "Property Get" with no access word, should probably not override the block's Private. A paste that is only a declaration, or that is neither a block nor a declaration, must behave as it does now. Plain text and typed text must still fall through to the name box unchanged.

In the test I change the fixture's "h" to type Scripting.File. The Basic row becomes block(0) followed by "Property Get Area(w As Long, Optional h As Scripting.File)". It expects "Property Private Area|Sizes|twips|w,No,Long,x|h,Yes,Scripting.File,y", which shows that the kind, access and descriptions come from the block and the split type comes from the declaration. The C++ menu row expects Scripting.File too. I'll also update the test's leading comment to mention a block above its declaration. Renaming the loop variable in the context-menu trigger to "a" is only a tidy-up so the line stays short.

The test should pin down three things. First, the dotted Optional type survives a ctrl+v paste of block plus declaration under Basic. Second, the block's access and descriptions win over what the declaration implies. Third, the existing rows stay as they are, so non-matching text still goes to the name box as plain text.